Setting a path style on a member of a compound path changes only that member. Setting it on the compound path changes only the compound itself. In the host, a compound path and its members always share one paint, so here they drift apart. Exported sheets can then draw pieces differently, or not at all, for example with fill and stroke both none. Setting the style on either the compound or a member should paint the whole compound alike.

At present SetPathStyle validates the colors and the dash length, copies the style onto the handle's own art, marks that art changed and fires ArtPropertiesChanged. Compound membership is never considered, so a style set on a member stays on that member alone. The compound and its other members keep their old style. The plan is to find the compound first: the art itself if its type is kCompoundPathArt, otherwise its parent if that parent is a compound path. I write the style onto the compound and onto each child of type kPathArt, calling CurrentDoc()->Changed for each one. Art outside a compound keeps the old single write. I skip children that are not kPathArt rather than assume every child is a path. I write on set rather than resolve on read, because code that reads art->style directly, probably the exporter among it, then sees consistent paint without further changes.

Tests should set a style on one member and read back the same fill from the compound and from both members. They should also check that an exported SVG carries that fill, and that a style set on the compound reaches every member. The existing conversion test that expected a member's line type to stay "-" has to change, because the member is now painted with its compound ("Through Cut"). A sheet test can also assert that no registration mark exports with fill and stroke both none.